Cloud requests for the device's online logs go unanswered today. MQTT protocol number 55 is registered against a placeholder handler, so the cloud cannot pull logs remotely. Protocol 55 messages should reach the real online-log service so that remote log retrieval works.

In mqc_app_init the MQTT callbacks are registered by protocol number, and 55 is bound to NotBuilt. Any log request from the cloud therefore lands in a stub. Alongside this, the placeholder log_serv_init in the iot_init start steps, which only discarded platform and log_dir and returned 0, is going away. Its header comment now lists only LAN control as having nothing to start. That tells me the online-log service now lives in its own module under log_serv with a real init and a real MQTT handler.

The fix here is to include orvi_iot_sdk/log_serv/log_serv.h and register log_serv_handle_mqtt_req for 55. That keeps the dispatch table pattern the file already uses rather than adding a handler locally, and the handler probably matches the callback signature the other registrations use, which I still need to check. I also need to confirm that log_serv_init runs before the first protocol-55 message can arrive. A test should send a 55 message and check that the log service receives it, not the stub.